The map store file keeps the map's cells and size but not its version number. After a restart the service cannot go on counting versions from where it stopped, so clients may see version numbers repeat. The store file should also record the map version, and that value should be protected by the file's integrity check like the rest of the header. Files written by earlier releases must still load, and each should count as version 1 of the map. A damaged or truncated file in either layout must still be refused with the same clear messages.

Today the store file has a fixed 28-byte header: the magic, a u32 format number that must be 1, width and height, a u64 cell count, and at offset 24 a CRC-32. The CRC covers bytes 8 up to the checksum, followed by the cells. `decodeStoreFile` rejects any format other than 1. It returns a plain `GridMap`, and `writeStoreFile` takes only the size and the cells. Nothing records which version of the map was stored. So on restart the store can only guess where `continueVersionsFrom` should start.

I will add a u64 map version at offset 24 and move the checksum to offset 32, making the header 36 bytes. The new field sits inside the checked range, so a flipped bit in it shows up as a checksum mismatch. I could instead have tacked the version on after the cells, or slipped it in under format 1. But a trailing field collides with the "bytes after the last cell" check, and silently reusing format 1 would give older readers a confusing corruption error. Bumping the format to 2 means an older build reports a plain "has version 2" message. It also lets this build tell the two layouts apart.

Reading must accept both formats, so the checksum offset and header size become functions of the file's format: 24 and 28 for format 1, 32 and 36 for format 2. Validation has to happen in order. First I check the magic. Then I require at least the format-1 header before reading the format field. Then I reject unknown formats, with a message saying which formats are read. Then I require the full header for that format. Otherwise, for a format-2 file cut to 30 bytes, `bytes.size() - headerBytes` would wrap around and the file would be reported as having bytes after the last cell. That case must still report "header incomplete". The truncation and trailing-bytes checks and the cell copy all use the per-format header size.

The result type becomes `StoredMap`, a `GridMap` plus a `version` that defaults to 1. A format-1 file therefore comes back as version 1 with no special casing beyond skipping the read. Writing always produces format 2, and `writeStoreFile` gains a `mapVersion` argument passed through to the header builder.

Every caller of `writeStoreFile` and `readStoreFile` must change. The durable-map test that writes a store file directly now has to pass a version. The startup path that restores the stored map probably should feed the stored version into `continueVersionsFrom`, and the persisting path needs the snapshot's version to write. I still need to check both of those.

The tests should cover several cases:
- A round trip with a version above 32 bits, to catch a field that is too narrow.
- A hand-built format-1 file that decodes with version 1, and whose checksum is still enforced when a cell byte flips.
- A written file that is exactly 36 plus 256 bytes for a 16-by-16 map.
- A 30-byte prefix, which must count as an incomplete header.
- A flipped byte at offset 24, which must be caught as a checksum mismatch, just as a changed width is.